The "Buscar Articulos" search window builds its labels, boxes, buttons and layout by hand in C++, unlike sibling windows that now use Designer forms. Its layout should be editable in Qt Designer while keeping the same control objectNames and behaviour.

Right now EntrarBuscar's constructor creates every widget itself. It sets each objectName (Label1, Text1, Text3, Label2, Text2, cmdAceptar, cmdCancelar), the max lengths of 1 and 40, the widths computed from font metrics, a grid with a button row, and a fixed 520×130 size. It keeps raw QLineEdit, QLabel and QPushButton pointers as members. Other windows such as Rubro and the articles window are moving to .ui forms held in a std::unique_ptr to the generated class. I'll do the same here: forward-declare Ui::EntrarBuscar, keep one m_ui member, and drop the widget pointers and the forward declarations of the widget classes.

The static properties (names, titles, max lengths, alignment, read-only date, fixed size) move into entrar_buscar.ui. The constructor keeps only runtime work: filling Text3 with today's date and calling setupField on Text1 and Text2 for upper case. Hiding Label2 and Text2 needs care. With a layout from a form, hiding them could reflow the window. So I'll set retainSizeWhenHidden on both before hiding them. The header comment should say the controls live in the form. Every place that used m_choice, m_text and the others has to switch to m_ui->Text1 and so on. A test should find each control by objectName, check that the text row starts hidden and that the window size stays the same when it appears, and check that C and D still route the search as before.